When run from the command line, the "--retries" limit on repeated "Retry?" questions miscounts. A read-back retry whose text changes escapes the limit, while distinct file lines with identical error text get cut off. Repeats should be counted by the question and the step it concerns, never by its wording.

Today the command-line operator keys its repeat count on the pair of question id and text, and resets the count whenever the last question differs. A quick set's read-back "Retry?" carries the mask of the replies that failed, so its text shifts between attempts and the count keeps restarting: a unit that never takes a setting can loop for ever. Going the other way, a program load that refuses successive file lines with the same message looks like one step repeated, so it gets cut off wrongly. Progress only clears the memory of the last question.

I'll let callers name the step. The existing IOperator Ask becomes a non-virtual forward to a virtual AskAt with step 0. The program load passes its records-read count as the step, and UpdateAndVerify passes its update round. The CLI keeps a map from question and step to the number of times asked, and clears it on SetProgress. LoggedOperator has to forward AskAt too. Tests should pin down three things: the first answer always comes from the option, a read-back with changing text is still refused after the retry limit, and new file lines start fresh.